The mutation test runs its damage over two sets of inputs: files the suite generates, and a dozen picked from the external corpus. The corpus half repeats what the generated half already checks. It also depends on a corpus checkout that is often absent, and it adds many more mutants to an already heavy parallel run. I want damaged-file checking to cover the generated files only, and to keep the same damage, seeds and expectations for them. The suite should stay quicker and easier to follow, and not lose the guarantee that damaged files end cleanly.

Today the file defines a kCorpusFiles table and a shared helper, expectDamagedFilesEndCleanly, which takes a list of paths. Two tests feed that helper. DamagedGeneratedFilesEndCleanly collects generatedPdf(name) for every name from generatedNames() whose path is not empty. DamagedCorpusFilesEndCleanly is guarded by SKIP_WITHOUT_CORPUS and joins corpusFolder() with each corpus name. Inside the helper, each path is cut down to its file name with a substr after the last '/', read, and turned into mutants with a seed that starts at 1 and is pre-incremented for each file. The mutants are then judged in parallel, and qpdf checks the outputs when it is installed.

With the corpus test gone, the helper has only one caller, and the indirection no longer earns its place. I will fold its body into DamagedGeneratedFilesEndCleanly. The loop will walk generatedNames() directly and skip any name whose generatedPdf path is empty; those files are made by qpdf, which may be missing. This also stops the current code from calling generatedPdf twice for each name whose path is not empty. The name from generatedNames() goes straight to mutantsOf, so there is no need to recover it from the path. That is probably only a label that shows up in problem messages, but I should check that it still reads sensibly next to whatever generatedPdf returns. kCorpusFiles goes away, and the opening comment should say "generated files" rather than "sound files", since those are now the only inputs.

Keeping the two tests and just trimming the corpus list is the other option. It would leave a helper and a skip macro in place for a handful of files, and a table that has to be kept in step with the corpus. The generated files are built by the suite itself, so those not made by qpdf are always present and their layouts are known. Dropping the corpus half is the cleaner cut.

Ordering matters for reproducibility. Generated files are visited in the same generatedNames() order as before, with the same skip rule and the same ++seed from 1. So each generated file should get exactly the seeds it got before, and any failure seen earlier stays reproducible. The closing check that at least one mutant finished and at least one was refused stays, and so does reporting each problem through ADD_FAILURE. If qpdf is absent, fewer files are generated, and that check still has to hold on what remains.

Elsewhere, I need to see whether corpusFolder, SKIP_WITHOUT_CORPUS or other includes are still used in this file once the corpus test is gone, and drop whatever becomes dead. The remaining test should still show that mutants of every available generated file either finish or are refused cleanly, that both outcomes occur, and that qpdf accepts each output whenever it accepts the damaged input.